Two places carry their own identical copy of a "say nothing" prompt: the benchmark code, where it is a file-local class, and the screenshot stage, where it sits in an anonymous namespace. Each copy answers OK to every message box, gives no save file name and refuses to open URLs. Whenever the prompt interface changes, both copies have to be updated in step, and they can quietly drift apart. The goal is one shared no-UI prompt that both the benchmark and the screenshot tooling use, with the behaviour they rely on today unchanged.

Right now the benchmark file defines SilentPrompt as a subclass of IPrompt. It returns PromptAnswer::Ok from Message and NoticeWithCheck, std::nullopt from SaveFileName, and false from OpenUrl. Intake and ServerRate each put one on the stack and pass it to CServerActivityWnd. The screenshot stage has the same class, line for line, inside an anonymous namespace, and hands it to CMainFrame through a unique_ptr. The only difference between the two is the comment above each. The duplication is the whole problem, because every change to the IPrompt signatures has to be made twice.

I'm moving the class into console/core next to the Prompt interface and calling it CSilentPrompt, following the C prefix used by the other concrete classes like CServerActivityWnd and CMainFrame. Both callers will include the new header, and the benchmark no longer needs Prompt.h directly. I considered a shared test-support header instead. console/core is the better home because the screenshot stage is console code, not test code, and an IPrompt that shows no UI is a reasonable thing for the core to offer. Behaviour must stay exactly the same in both places. In particular SaveFileName has to keep returning nullopt and OpenUrl false, so that neither the benchmark nor the screenshots ever save a file or start a browser.

Beyond the two callers, the new header and its source (or inline definition) probably need adding to whatever build lists the console/core sources, so that both targets link it. A small test should check that CSilentPrompt returns Ok from both message calls, nullopt from SaveFileName and false from OpenUrl. That fixes the contract both users depend on.